The threaded timer's worker runs on a Qt thread, and ThreadSanitizer cannot see when that thread is joined, so sanitizer runs report false races. The timer tests should pass cleanly under the sanitizer and on slow or busy machines, while still catching a worker that starts without a handler or ignores the interval.

Today TTimerThread derives from QThread. It calls start() on the first resume and wait() in its destructor. Qt's own locks are not instrumented, so ThreadSanitizer never sees that join and flags accesses that are in fact ordered. I am moving the worker onto a plain std::thread. Once that happens, the worker is only a QObject and no longer has isRunning(). In withoutAHandlerItNeverTicks I check starts() == 0 instead. That is a stronger claim anyway: the thread was never launched, not merely idle at the moment of the check. The header no longer includes QThread, so the test has to include it itself. It probably relies on that header through the transitive include, and I still need to confirm where.

Under the sanitizer everything runs several times slower. The current bound, a mean gap below twice the 20 ms interval, is too tight for that. What this test really guards is that the interval is applied at all, and not left at the 1000 ms default. A bound of 20 + 60 still catches that failure and leaves room for a loaded machine. The per-gap lower bound of 20 - 0.5 stays as it is, and so does the check that every sender is the timer.